The screenshot scenes can only render isolated components today. A scene of a whole screen needs an application state that is seeded with servers, subscriptions, tunnel status and latencies, and that state-seeding helper exists only inside the QML test runner, where it is exposed as the NorvTest singleton. I want screenshot scenes to be able to seed and drive the same application state the QML tests use, through the same NorvTest interface. That way full screens can be captured in realistic states without a second, diverging copy of the seeding logic.

The QML test runner currently defines a class, NorvTestFixture, in an anonymous namespace. It exposes an AppState and the list of calls the fake VPN service has received. Its invokables are reset, addKey, addSubscription, setVpnStatus, setLatency, failNext and setCoreLatencies. reset opens a fresh KvStore file for each generation, clears the fake service's queued errors and marks it stopped, then rebuilds the AppState. The rebuild wires in the fake service, a wait that returns at once, and a tcpConnect that answers at once with no result. The test setup creates one fixture per file in a QTemporaryDir and registers it as the "NorvTest" 1.0 singleton.

The screenshot tool's main needs exactly this object so its scenes can seed a screen the way the tests do. Because the class is file-local to the test runner, nothing else can reach it. Copying it would create two seeding paths that drift apart, so I'll move it whole into the qml_fakes support area as app_state_fixture.h, under the norvtest namespace next to registerQmlFakes, and rename it AppStateFixture. The test runner then includes that header and creates a norvtest::AppStateFixture in qmlEngineAvailable. Its singleton registration stays the same, so the QML test files keep talking to NorvTest without edits. I'll also update the header comment so readers know where the fixture lives and that the screenshot scenes share it.

The class keeps Q_OBJECT, so moving it into a header means moc has to process that header. In the test runner, moc output for the anonymous-namespace class was probably coming from an include of the cpp's own moc file. I need to check how the build handles this: the header should be listed as a source of whichever target builds the qml_fakes support, or AUTOMOC has to see it. Whatever that target is, it now also needs the profile, subscription and app-state libraries plus the shared test_support and fake_vpn_service helpers, because the fixture includes them. Those includes leave the runner, which keeps only the fixture header, qml_fakes.h and kv_store.h. The screenshot executable has to link the same things.

In the screenshot main, the fixture goes on the stack after the KvStore is set up and after registerQmlFakes. Its ownership is marked as C++ and it is registered as the NorvTest singleton before the QQmlEngine is built. One edge case: the fixture's constructor calls reset, which calls KvStore::setInstance with its own store-1.json in the same directory. That replaces the store.json instance main just opened. For scenes that is probably fine, since they read state through the fixture, but I should check that nothing main does after that point depends on the earlier store. Lifetime is another concern. The fixture is declared before the engine, so it is destroyed after it, which keeps the singleton valid while the engine shuts down. The old AppState is released with deleteLater, so the event loop still handles it.

I'm keeping the behaviour exactly as it is. That includes the generation counter that gives each reset its own file, the default subscription URL numbering, addSubscription's select option, and the deferred deletion in rebuild that lets QML bindings move to the new state before the old one goes away.

For verification, the existing QML tests should pass unchanged. They cover reset, addKey, addSubscription options, failNext and status propagation through the shared class. For the screenshot side, a scene that calls NorvTest.addSubscription and renders a full screen should come out showing those servers. That would confirm the singleton is registered before QML loads and that the binding to NorvTest.appState follows rebuilds.